Two things go wrong with the USB receiver. First, reading the hardware state back while the receiver is idle, with its audio pipe closed, returns a tuner state the receiver was never sent. The caller takes that as confirmed settings, but the receiver only gets the full state when streaming starts. The readback should say when none of its fields can be trusted. Second, a pipelined tune that wakes on a status acknowledgement can still see the detector levels from the previous measurement, not the ones that acknowledgement carried. Signal readings after a tune must belong to that tune.

Today ReadHardwareState in the USB transport polls the status head, reads the state block and, if more than one byte comes back, copies it into `state` and returns success. Nothing tells the caller how much of that state means anything. The receiver accepts no tuner state while its audio pipe is closed, so whatever an idle receiver reports was never sent to it. I want the readback to report which fields it vouches for. The signature gains a field-mask out-parameter that starts at zero, so the early-return paths vouch for nothing. On a successful read it becomes all fields only when Streaming() is true, and stays zero otherwise. That is a shared interface change. The other transports must fill it too: the recording transport probably reports all fields, and the serial one can track which read commands actually answered. Callers of ReadHardwareState will need a look to make sure they honour the mask instead of trusting `state` wholesale.

The detector problem is one of ordering inside OnStatus. Under the mutex it currently clears statusInFlight_ and notifies `changed_`, then updates lastStatus_, lastAcked_, outstandingPushes_ and statusByte_. Only after releasing the lock does it call RecordDetector. A pipelined tune that waits for the acknowledgement can wake as soon as the lock drops. It then reads the detector before the new words are recorded and gets the previous measurement.

I'll split the handler into three steps. First, decide whether the message is whole and, under the lock, whether it counts as a measurement: either the acknowledged value differs from lastAcked_ or no flag bits outside the low two are set. Nothing is published in that step. Second, with the lock released, record the detector words shifted right by 5. Third, take the lock again to publish: clear statusInFlight_, copy lastStatus_, decrement outstandingPushes_ if this was a measurement, store lastAcked_ and statusByte_, and only then notify. Recording the detector outside the lock keeps the existing habit of not calling into the device while holding mutex_. Recording it while holding the lock would be simpler, but risks lock-order trouble with the device.

Fatal statuses, stopping_, removed_ and short messages still have to clear statusInFlight_ and notify straight away so that waiters don't hang. The fatal, stopping and removed cases return. A short message falls through to SubmitStatusRead as before. The two lock sections are not atomic together. I'm relying on only one status read being in flight at a time, which is probably what statusInFlight_ guarantees, so nothing should move lastAcked_ in between. The message is copied into a local before any lock is taken, so the detector words stay available after the first section.

Tests should cover three cases. An idle USB receiver's readback reports an empty mask, and a streaming one reports all fields. A waiter woken by a fresh acknowledgement already sees the detector values from that same status message. A non-measuring status, one with the same acknowledgement and high flag bits set, neither records the detector nor decrements the outstanding pushes.